When the desk window is asked to close, it asks the user whether to quit. While that question is open, a second close request from the window manager is not held back. It can tear the desk down under the dialog, even if the user then answers No. There is also no way to end the program on request, for example on a stop signal, without that question. Such a request gets stuck behind any open dialog, and the settings and the playing deck's record should still be saved. The quit question must stay the only way out while it is open. A stop request should cancel open dialogs and close the desk cleanly, with nothing lost.

Today closeEvent asks desk_->onCloseRequested() and ignores the event when the answer is No. The question runs its own modal loop inside closeEvent. A close from the window manager arrives at the native QWindow while that loop runs, and it gets past our closeEvent. Nothing stops that request while the first one is still waiting for its answer. So the window can close, and probably its native handle can be destroyed, while the user is still looking at the question. I need a questionOpen_ flag that makes closeEvent ignore any nested request. I also need an event filter, installed on windowHandle() only for the length of the question, that swallows QEvent::Close there. Hooking the widget alone is not enough, because the native close does not reliably go through it first.

For the programmatic stop I'm adding closeWithoutQuestion(). It sets stopping_ and closes the active modal widgets one by one. This is capped at 16 and stops when none is left or one refuses. The quit question then answers No, and other dialogs cancel. After that it posts close() on a zero-delay timer, so the dialogs' loops unwind first. When onCloseRequested returns false but stopping_ is set, the close goes ahead anyway, and desk_->closePreparation() runs. A closed_ flag makes later close events pass straight through, and it stops closeWithoutQuestion from running once the desk has closed. On the app side, destroy still saves the settings by default. That needs checking, so the stop path keeps what was learnt.

The tests should cover two cases. First, a native close sent during the question is not accepted, and after No the window, its native handle and playback all survive. Second, a stop, either while playing or while the question is open, closes the window, writes settings.reg and records the playing deck in the database.